The print progress dialog class is still called TfPrintMsg, an opaque name with a type prefix that says nothing about what the class does. Other windows and dialogs in the project are being given descriptive names at the same time. This class should get a name that says it is the print progress window, and it should keep the same behaviour. Clear names make the printing code easier to find and read for anyone working on it, and they keep the class in line with the rest of the renamed dialogs.

The class is a QDialog that shows the print progress window with two gauges and a cancel button. It also runs the print dialog that comes first, offering pages from 1 to DialogLastPage. Its methods are runPrintDialog, showProgress, updateProgress (which repaints at most every RepaintIntervalMs and returns whether the print may continue) and reject, which only sets cancelled_. Nothing about its behaviour is in question. The problem is the name TfPrintMsg, which tells a reader nothing. Its siblings are getting descriptive names alongside it: LocateDialog, SortDialog, ProgressWindow, ReviewWindow, MainWindow and DatasetChart. So I rename it PrintProgressDialog.

I keep this a pure rename. Every method definition, the constructor and the header's class declaration and comment take the new name, and no signature or body changes. The object name set in the constructor, "fPrintMsg", stays as it is. Something may look the widget up by that string, such as a style sheet, findChild or a test, so changing it would not be a pure rename. I considered a typedef from the old name to keep callers compiling, but that would leave the old name alive. I would rather fix every use directly.

The rest of the work is finding every caller that constructs or refers to TfPrintMsg, probably the report or grid printing code, and updating it. I also need to check any forward declarations and any mentions in comments or tests. The build itself catches any reference in code that I miss. A test only needs to construct the dialog under its new name and confirm that updateProgress returns false after reject. That shows the cancel path survived the rename.